Audio output through SDL lags: at 256 frames per buffer a key press can take noticeably long to be heard, and the goal is for a key to reach the speakers within about 10 ms even when it just misses a buffer. There are also other problems. SDL installs its own SIGINT/SIGTERM handlers and overrides the program's own handling. Per-thread SDL error state leaks when players open streams from their own threads. Opening and closing streams on different threads can race on SDL's process-wide init and quit.

Today CSdlAudioOut asks for 256-frame buffers, which is close to 6 ms at 44100 Hz. A key that just misses a buffer waits for that buffer, then for one more already queued, then for the attack of the sound. That goes past 10 ms. Halving to 128 frames, about 2.9 ms, keeps the worst case under the target. I want a comment that records that arithmetic, not just the latency of a single buffer.

OpenDevice calls SDL_InitSubSystem with no hints set, so SDL installs its own signal handlers and takes Ctrl-C away from the program and its command line. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init fixes that. The players call Open and the destructor from threads SDL did not create, and SDL never frees the per-thread error text for such threads. So both paths should call SDL_TLSCleanup on the way out. In Open I use a small scope guard, so every return path cleans up, not just the success path.

Init and quit are process-wide, so one lock, g_sdlMutex, serialises Open against the destructor. Otherwise a stream closing on one thread could pull SDL down while another thread is opening. Since audio is our only use of SDL, the destructor also calls SDL_Quit once a device has been tried, so hints and driver lists are released. A later stream then starts SDL fresh. I use m_bTried rather than m_nDevice, so a failed open still gets cleaned up.

Tests should open and close streams from several threads at the same time, and check that SIGINT still reaches our handler after a stream is open.